Several GUI test files each define their own copy of the round-trip time pattern. Each one also repeats the same check that a hop row shows the hop number, address, name and a well-formed time. That duplication lets the copies drift apart and clutters the tests. One shared definition of a correct hop row is wanted, so the row format is stated in one place.

Today this file and at least three others each declare a file-local kTimeText regex, "^\d+[.,]\d\dms$". Each then loops over hops, comparing Row(hop).mid(0, 3) with the number, address and name, and matching column 3 against that regex. Here the check appears in the silent-router test for hops 2 and 3. The IPv6 variant elsewhere differs only in its addresses and in which name it expects for the last hop, so the name can simply be a parameter. I will move kTimeText into the shared test helper header as an inline const, adding the QRegularExpression include there. Next to it I will declare a helper that takes the row, the 1-based hop number, the address and the name, and implement it beside BranchOfRoundTrip.

Inside the helper I use row.value(3) rather than row[3]. If a row comes back short, the regex check then fails as a test failure instead of indexing out of range. The 1-based number matters because callers pass hop + 1, and ExpectNamedRoute passes int(hop) + 1 from a size_t index. The tests should still pin down the number, address and name columns exactly, plus the time text format, with either decimal separator.